The registry emulation reads every value and key lookup straight from the SQLite hive file. It caches nothing, so repeated reads of the same keys, which COM class and server lookups do constantly, are slow. Registering a server is also slow: each key and value is written in its own transaction with its own commit. A failure partway through leaves a half-written registration in the hive. Reads should be fast while still seeing another process's write on the next call. Registration should land in the hive completely or not at all, at the cost of a single commit.

Today the header promises that nothing is cached and that every call reads what the file holds. Each write runs in BEGIN IMMEDIATE under a busy timeout. That keeps multi-process use correct, but it makes every lookup a round of SQL. Server::registerServer calls RegCreateKeyEx and RegSetValueEx per entry, so it commits once per write and can stop after writing only some entries. I want a per-hive read cache that is just as correct across processes. I also want a way to write many keys and values in one transaction.

For the cache, a timer or TTL would break the promise that another process's write is seen by the next call. Instead I check PRAGMA data_version at every call. A changed version means another connection has committed, and the cache is emptied. A write by this process empties it too. Reads inside a write transaction must bypass the cache, because they can see uncommitted state. The cache is dropped when a hive is closed, before a fork, or when an inherited connection is abandoned, and its version is reset to -1. The cache is bounded, and a full cache simply starts over. I also add setRegistryReadCache so benchmarks can compare cached and uncached reads. The header comment needs to describe the new behaviour.

For writes, I add RegWriteBatch taking a vector of RegistryWrite entries. Each entry has a sub-key and, optionally, a value given as raw bytes. The function creates each key and any missing parents, then sets the value, in order, within one transaction. On any failure it rolls back everything. registerServer then builds the entries, keeping the closing NUL on REG_SZ data, and makes one call. Tests should check that a batch failing midway leaves nothing behind. They should also check that a write from a second connection is visible on the next cached read, and that results are the same with the cache off.